Several source files do not match the formatting the project now expects. Trailing comments on enum values and struct members are padded into aligned columns, and some long calls are wrapped in a different style. Running the formatter over these files rewrites them, which buries real edits under layout churn. The wanted outcome is that the files already look the way the formatter leaves them, with no change at all in behaviour.

In this file the Requests and DataLayout enums, and the CommandSpec and AddButton structs, pad their trailing // comments with extra spaces so the comments line up in a column. The alignment is tied to the longest neighbouring name: ListAndIo and Direction24 in the enums, directionBox in CommandSpec, and button/target in AddButton. Renaming or adding one member therefore reindents every line next to it. The expected style puts exactly one space before each trailing comment. The other option would be to keep the columns and turn that alignment back on in the formatter, but single spacing gives smaller diffs later, so I accept the formatter's output. The comment text, enum order, member types and defaults stay the same (valueBox and directionBox default to nullptr, valueBase to NumberBase::Decimal, addressZero to false). Nothing should differ in the compiled code.

The same work covers the other files. The IndicatorState and ReceivedDisplay structs get the same single-space comments. In the main window source, the clicked lambda in connectCommands and the calls to buildPayload, frameRequest, decodeReceived and describeSentFrame are rewrapped so that arguments continue after the opening call. The toIoBox and toList conditions in runCommand break before &&. I still need to check whether other headers with aligned comments should be reformatted in this pass. To verify, the project should build as before, and running the formatter over these files afterwards should report no further edits.